The encoder-link sources are laid out in several different styles. Some functions open their braces on a new line and others on the same line. Short `if` and `for` bodies are split over two lines in some places and kept on one in others. Trailing comments use one, two or three spaces, and a few long lines run well past the width the rest of the code keeps to. This makes the files harder to read, and real edits get buried in whitespace noise during review. The goal is one consistent layout across these files, with no change in behaviour.

In the signature-reading file, `BufferWord`, `BufferText`, `ReadBank`, `Base36`, `ReadDeviceIdKindLengths`, `DecideFamilyByPartNumber`, `ReadVersionBlock`, `ReadBank2Block` and `ReadEncoderSignature` all put their opening brace on a line of its own. Guard clauses like `if (!ReadRegisters(0x40, 64)) return false;` are split across two lines, and the namespace closer reads `} // namespace` with a single space. The register-access file follows the same pattern, and it also has a stray double blank line after its include. The main-window files already use same-line braces and one-line short bodies. However, they contain several statements that run past the width the rest of the code keeps to, such as the `DeriveEncoderData` call, the `SetPageVisible` loop and the `WriteRegister` ternary. The headers align trailing comments with extra padding instead of two spaces.

The cause is plain drift. The files were written, or last touched, under different habits, and nothing enforces one layout. My aim is to bring everything to the single style the newer code already follows. That means attached braces, short single-statement bodies on the same line when they fit, two spaces before a trailing `//` comment, `}  // namespace`, and wrapping at one fixed column with continuation indented four spaces.

I want to do this the way a formatter would, across every affected file at once, not by hand-fixing only the file I happen to be working in. A partial pass would just move the inconsistency around. Running the project's formatter over the whole set keeps the result reproducible, so later edits can be checked against it. I'll pick the column to match where existing lines already break. Lines such as the `WriteRegister` guard in `ReadDeviceIdKindLengths` stay joined, while slightly longer ones like the `ShowFamilyPages` loop wrap. So the joined one-liners must still fit under that limit, and `BufferText`'s return has to break after `StripSpaces(`.

The risk in a pure reformat is accidentally changing meaning, so I have to watch a few things:
- **Control flow:** joining a two-line `if` onto one line must keep exactly the same statement as the body.
- **Checksum loop:** in `ReadBank2Block` the loop body stays `sum = quint8(sum + RegisterBuffer[index]);` with the bound `index < 63`.
- **Family checks:** in `ReadEncoderSignature`, the family-3 branch keeps its braces because it holds several statements. Only the `EncoderFamily == 2 || 4 || 5` branch and the `KVT_FWverMajor == 4` check collapse.
- **Literals:** constants such as `DeviceIdKindId` and `BankSelect` keep their values, and only the spacing before their comments moves.
- **Messages:** strings like "; Encoder signature Checksum failed" and " requesting position data! " must survive wrapping byte for byte.

Nothing else has to change semantically. Headers only get comment spacing adjusted, so no declarations move, and the `TEncoderPosition` fields keep their order and default values. It would probably be worth also committing or updating the formatter configuration, if the project keeps one, so the chosen style is recorded. That still needs a look.

For verification, the build should produce the same behaviour as before. The existing reply-decoding and signature tests, if any cover these paths, should pass unchanged. A formatter check in dry-run mode over these sources should report no differences, so the layout stays pinned from now on. A whitespace-insensitive comparison against the current sources should show no token changes at all.